The settings fuzzer flags a repeated identical write that doesn't reproduce the file byte for byte. That isn't something the settings file promises, so those reports are noise. The read-back check also uses the typed reader, so it can't tell whether a value came back as the right kind. The harness should check only the real contract. A written value must read back with the same kind and value, and every other value must stay unchanged. A failure should name the key and the expected value.

Today the harness opens `Settings` inside a `write` lambda and writes either `WriteInteger` or `WriteString`. It snapshots the file through `FileBytes` and reopens the file. It then compares `ReadInteger` or `ReadString` against the input. Later it calls `write()` a second time and demands identical bytes. That byte equality is stronger than anything the settings code is meant to guarantee. Probably the serialiser may reorder or re-normalise entries between writes, which would make this a false alarm rather than a bug. Meanwhile the typed read-back is weaker than it looks. `ReadInteger` can succeed on text that merely parses as a number, so a value stored with the wrong kind would pass.

I'll drop the byte comparison and the `FileBytes` helper it alone needed, and call the write once in a plain scope. For read-back I'll reuse `Reading`, which the `Read` pass probably already uses to render each name as a kind-prefixed string. I'll compare its result on a fresh `Settings(path)` against "int:" plus the number, or "text:" plus the text. One comparison then checks both kind and value, in the same form as the before/after comparison of the other names, and the message can carry `name=wanted`. I still need to confirm that `Reading` uses exactly those prefixes and the same number formatting as `QString::number`.

Edge cases to keep covered are empty text, text that looks numeric, and negative or extreme integers. The other-values loop stays as is, including its handling of duplicate names. A test should pin down that an integer written under a name previously holding text reads back as "int:…".